Reading and saving the profile file that holds the window position has several gaps. A huge file, or one that only claims a huge size, is read whole into memory. A save can write a file larger than the next run will accept. Saving through a symbolic link swaps the link for a plain file. Root saving a user's file leaves it owned by root, and the new file does not keep the old file's mode. Write checks rely on what the running user may do, so root writes into a read-only folder. Reads and saves should stay within a size bound, keep links, owner and mode, and respect the permission bits.

Today ReadProfileInteger opens the file and calls readAll, and WriteProfileIntegers does the same before merging in the new values. Nothing bounds how much is read, so a multi-gigabyte file, or a sparse one that claims to be that large, is pulled into memory. The write side decides whether it may proceed by calling info.isWritable(). For root that is always true, so a file or folder of mode 555 is replaced anyway. QSaveFile then writes a fresh temporary file and renames it over the path. That has three side effects: a symbolic link at the path becomes a regular file, the new file belongs to whoever runs the save, and it gets the default mode instead of the old one.

For reading I want one helper that both callers share. It returns the whole file, or nothing when the file cannot be opened, reports a size above kMaxProfileFileSize, or yields more than that on read. The size from the file alone is not enough, because a special or growing file can lie, so I also read at most the limit plus one byte and reject anything past the limit. The write path treats "could not read" as failure, so the file is left untouched, while the read path falls back to the default. I also refuse to write when the merged text is over the limit: a file the next run would ignore should not be produced.

Links should keep pointing where they did. I resolve a symlink with canonicalFilePath and check write permission on the target's folder. Presumably QSaveFile then replaces the target rather than the link, which still needs a check against its documented behaviour, and a dangling link has an empty canonical path and fails. The permission test itself should be on the mode bits, not on what this process may do, so root is treated like the owner of a 555 folder. PermissionBitsGrantWrite in FileAccess appears to be that check. I use it for both the target's folder and the existing target file.

For owner and mode, I stat the old file before the save. Once QSaveFile is open I fstat its handle and, if owner or group differ, fchown to the old pair. That works only as root. For an ordinary user I fall back to changing only the group, which the kernel allows for the caller's own groups. After that I fchmod to the old mode masked to 07777. The order matters because changing the owner can clear set-id bits, so chmod comes last. Failures are ignored: a save that cannot restore ownership is still better than no save.

The other edge cases need care too. A path that exists but is not a regular file is still refused. The stat of the target must succeed before the save, and the existing flush check before commit stays as it is. The old file's mode is applied to the temporary file before any data goes in, so the contents are never briefly exposed under a looser mode.

Tests should cover the following. A file just under the limit is still read and updated. One just over it, and a sparse 2 GiB file, are neither read nor replaced. Mode 555 files and folders are refused both for a user and for root. A link survives a save, and its target gets the new contents. A dangling link fails. A file owned by nobody:nogroup and saved by root keeps that owner, and a file of mode 644 or 600 keeps its mode. The fault tests need a helper that can run a body as an unprivileged child when they run as root.